Changing an album's settings, whether on the step pages or in the preferences dialog, does not mark the album as changed today. Closing or opening another album then gives no prompt to save, and those edits are lost without warning. Any such user change should count as an unsaved change.

The album-file code only knows the album is modified when something sets AlbumModified. Edits the user makes to settings fields never set it. For the step-page fields I can connect user-only signals (textEdited, activated, clicked), so code that fills the fields does not trip the flag. The preferences dialog has far too many controls to wire one by one. It is simpler to compare "what a save would write" when the dialog is shown against the same thing when it is hidden. So I need one text that captures every stored value. The cleanest source is WriteConfigFile itself, run into RecordedWrites, which gives section|key=value lines. I then append the album-only keys through findSettingKey and SettingValueText. Two snapshots then differ exactly when a save would differ.

One edge case: WriteConfigFile can throw, for example when a size is not a whole number. In that case I return an empty text. If both snapshots are empty, no change is flagged. This does not cover lookups of AlbumOnlyKeys, which I assume are always found, so findSettingKey gets no null check; that assumption still needs a look. A save done while the dialog is open must refresh the baseline, so writeCatalog resets it. A test should check that the snapshot changes when a single stored value changes, stays equal when nothing changes, and comes back empty when the write fails.